The DES CBC-MAC cross-check against the openssl command line, along with the sibling DES, RC2 and AES/ARIA checks, quietly skips whenever openssl is absent, the legacy provider cannot load, or the output is short. A green run therefore does not prove that anything was compared. The cross-checks should fail loudly with openssl's own error message when openssl cannot produce ciphertext. They should also stop each assembling their own shell pipelines and temporary files.

Right now AgreesWithOpensslDesCbcOverZeroPaddedMessage first probes `openssl version` and skips if that prints nothing. It then writes the zero-padded message to a temp path and shells out to `openssl enc -des-cbc -provider legacy -provider default -nopad` with an all-zero IV. That output is piped through od and tr into hex, stderr is sent to /dev/null, and the test skips if fewer than 16 hex characters come back. Any real failure, whether a missing legacy provider or a bad argument, turns into a skip, and the cause is gone because stderr was discarded. The same pattern is copied into the RC2, DES/3DES and AES/ARIA command-line tests. Each copy has slightly different plumbing: od versus an -out file, mkstemp versus tempPath, `continue` versus a skip.

I am moving this into a shared helper in common/OpensslCliTestUtil.h. Its opensslEnc takes a cipher name, key, IV, input, a padding flag and a legacy flag, and returns raw output bytes, an ok flag and an error string. The test then does ASSERT_TRUE on ok and streams the error text. Because the helper returns bytes rather than hex, I also check that the output length equals the padded length, since -nopad with padding off should give exactly one ciphertext block per input block. I compare only the final 8 bytes, which is the CBC-MAC, using toHex on a pointer and length. The zero IV becomes Bytes(8, 0). The other cross-checks switch to the same helper. The AES test passes an empty IV for mode 13, which is presumably ECB since the old command left out -iv for it.